The large-screen test that checks rivo fills the margins and repaints an uncovered part leans on the root window starting with the server's grey weave. Whether the root is grey or black depends on how the virtual server is started, so the test may pass even when rivo leaves the margins unpainted. It should draw into a surface whose starting colour is known, so that only rivo's own drawing can make the margins black.

Today the test runs rivo with "--root" and waits until the root window of the 1600 x 1200 virtual screen matches ComposedFrame. The point of checking the margins is that they start non-black and only rivo turns them black. Per the old comment, that premise rests on the root showing the server's grey weave. That is a property of the server setup rather than of the test. If the root ever starts black, the margin pixels match before rivo draws anything, and the "puts back an uncovered part" half proves little.

I'd rather give rivo a window I create myself, with a grey background of its own, via screen.MakeWindow(1600, 1200), and hand it over with "--window-id" and Hex(host). Then the starting colour is fixed by the test. When the cover window is destroyed, the server probably repaints the exposed area of the host in that grey, so the later wait only succeeds if rivo redraws both the margin and the picture's corner. Both runs, with and without MIT-SHM, go through the same path, so both keep this guarantee.

Both WaitForPixels calls need to read the host instead of the root. The check that the cover actually changes something can keep reading screen.Root(). The cover is a separate window over the host, so the root's pixels probably show it there too. I keep the 10-second waits, the environment variables and the final Running() check as they are.